Writing text into MEMO or WIDEMEMO columns with SQL does not stick: after an INSERT or UPDATE, the value reads back as NULL for a new row, and an updated row keeps its old value. SQL writes to memo columns should store the whole text, including non-ASCII characters, so that later SELECTs return it.

In TVexSQLWriteCommand::AssignValue, a memo value goes into the field's blob stream: the stream is cleared, then the bytes are written. Nothing moves that stream back into the cursor's record buffer. When the row is posted, the record still holds what it had before, so a new row gets NULL and an updated row keeps its old text. The fix is to call cursor.WriteBlob(fieldNo) right after writing the stream. The license-database helper probably worked around this by filling tables through TVexTable components with a per-type SetText. Once SQL writes work, it can use parameterised INSERTs inside one transaction, and SetText can go.

The test has to check that the stored text reads back. It should cover a MEMO and a WIDEMEMO column in a multi-row INSERT, with a non-ASCII byte (\xE9) so encoding is tested. It should also cover explicit NULLs, which must stay NULL, and an UPDATE whose value is a concatenated expression replacing an existing memo.